The settings tests rely on one set of configuration values shared by the whole process. Loading a configuration, composing the process values and reading the driver wait all act on that shared set, so each test changes what the next one starts from unless it remembers to save and restore it. That makes the tests order-dependent and hides which values a piece of code actually reads. I want every caller, tests included, to hold its own settings values and hand them to the settings operations, so a test's values are only the ones it created and loaded.

Today the settings module keeps a single `g_values` behind `current()`. `load`, `set_process_values`, `set_sub_domain`, `use_tenant_back_end`, `set_token_key` and `wait_time_driver_seconds` all read or write that global. The only isolation is `Scoped`, which uses `std::exchange` to swap a replacement into the global and restores the old value in its destructor. Most tests in this file call `settings::load(root.path())` and then read `settings::current()` with no guard at all. Only the process-values test creates a `settings::Scoped`, and it writes through `settings_in_use.values()`. Everything those tests load stays in the global after they finish.

The cause is the global itself, not a missing guard. `Scoped` is the remedy the code already offers, and I could wrap every test in one. That would still leave the coupling in place. Code such as the attachment store would keep reading values it is never given, and nothing could run two sets of values at once. I would rather remove the global and `Scoped` altogether and give each operation an explicit `Values&`, or `Values const&` where it only reads. The setters turn into one-liners on the object they receive, and `complete_path_attached_campaign` takes the values it needs.

In this file, each test declares a local `settings::Values values`. It passes `values` to `load`, `set_process_values` and `wait_time_driver_seconds` and reads the fields straight from `values`. Several tests declare `values` once, outside their case loops: the broken-configuration cases, the number ranges, the home address, the missing scheme or domain cases, the wait-time readings, the attachment limits and the testing pauses. That reuse is deliberate. `load` has to overwrite the object completely instead of merging into it. Otherwise a previous case's `REQUEST_TIMEOUT` or `MAX_BODY_BYTES` could leak into the next check. The optional-defaults test pins this down directly: it loads a complete config, then a minimal one, into the same object. It expects `URL_ORIGIN_WHATSAPP_WEB`, `REQUEST_TIMEOUT`, the browser fields and `BROWSER_HEADLESS` to return to their defaults.

Some edge cases need to be preserved. `set_process_values` must still clear `sub_domain` and `token_key`; the test sets both to "left-over" beforehand and expects empty strings afterwards. In the home-address test, a missing or non-text `url_home_whatsapp_web` must still load and only throw when `URL_HOME_WHATSAPP_WEB.get()` is read. Likewise, an absent `wait_time_driver` must make `wait_time_driver_seconds(values)` throw `std::runtime_error`. The root line must remain the first and only host line that `load` prints.

Other code has to change with this. The attachment store now takes the values and an HTTP client, and its fixture builds `settings::Values`, `platform::http::Client` and the store as members. The old `Scoped` test becomes a check that each operation changes only the values it is given, with a `const` outer copy staying intact. Every remaining caller of `current()` in the program still needs a look, since removing the global breaks them all. Each one has to be handed the run's values from wherever the run starts.

The tests should establish three things. Loading writes exactly into the object passed in. A second load into the same object keeps nothing from the first. The composing and reading operations work only on their argument. Together these mean no test depends on what ran before it.